The backup text-format test builds its own sample host configuration (setup record, timers, phone numbers, devices) inline. Other backup tests probably need the same realistic configuration, and copies of it would drift apart. The sample should be defined once and shared by all backup tests. The test should also include the backup header by the project's current include path.

Right now this test file defines a local Sample() inside its anonymous namespace. It returns a HostConfiguration filled with a SetupRecord, three TimedSchedule entries, twelve phone slots (some empty) and four DeviceRecords covering Sensor, Remote, Doorbell and Keypad. Being file-local, no other test can reuse it. I will move the function into a shared header, tests/backup/SampleConfiguration.h, in a test namespace, and pull it in here with `using test::Sample;`. The kSampleText expectations below depend on exact values such as the 0x26 setup byte and the phone strings, so the shared version must keep every value identical. Otherwise the round-trip and text comparisons would fail for the wrong reason. The TimedTime alias is no longer used here once the function leaves, so I drop it. I keep TimedSchedule, DeviceKind and DeviceRecord because the rest of the file probably still uses them. That needs a check.

The header include changes from features/backup/BackupFile.h to backup/BackupFile.h. The include roots in the build setup have to support both that path and the tests/ path. The new header needs its own includes for HostConfiguration and the record types. The existing assertions stay as they are and keep pinning the exact text and a lossless read-back.